An IPO application can hold only the subscribed and allotted quantities, the subscription method and when it was last saved. There is nowhere to record how the shares were sold: final price, quantity sold, sell price, sell date and total fees. Once an IPO leaves the service's list, nothing says what it was. We want each saved application to also keep its sale and its own copy of the IPO's name, listing day, subscription end day and price range. These must survive a restart and travel through backups, so results can be worked out and the ledger can still name old applications.

Today a UserIPOEntry carries a code, the subscribed and won quantities, the method as an integer and updatedAt. A UserIPOBackupRow mirrors this with a SubMethod in place of the integer. The store test saves 00700 twice through the short saveEntry taking code, quantities and method. It checks that the second save replaced the first and that updatedAt came from the fake clock. There is no sale and no IPO description anywhere in the entry, so the repository, ledger and list output have nothing to compute a result from, and nothing to name an orphaned code by.

I am giving both the entry and the backup row two more members, a sale and an ipo. The sale holds the final price and sell price in mills, the sold quantity, an optional sell date and fee total in cents. The ipo holds the name, listing day, subscription end day and price range. The store needs a way to save a whole entry, not just the four quantities. The short form stays for callers that only know those. Its meaning has to be pinned down: I make it replace the entry outright, so an earlier sale and IPO copy do not linger. The alternative, merging into the stored row, would let a quick edit quietly keep stale sale data. It would also make "save" mean two different things.

In the full save, updatedAt still belongs to the clock, whatever the caller put in the entry. The test passes a deliberately old instant, utc(2000, 1, 1), and expects f.clock.now() back. The new columns probably need a schema change in the store. Anything already on disk has to read back with an empty sale and IPO; that needs a look when I touch the opening code. The backup CSV grows from five columns to fourteen. Optional money and date columns are written empty when absent, and a sold quantity of zero is written as empty too. Name and price range go through the quoting writer.

The test should save every field at once, reopen the store and compare the fetched list exactly. That proves the values reached disk, not just a cache. The name is the awkward case: Chinese text with a comma, embedded quotes and a trailing newline. It exercises both storage and any later CSV path. The test should also give listingDay and subEndDay different dates, so a swap between them fails. Then a short-form save on the same code must come back with sale and ipo both empty.

The extra save moves the bookkeeping. savedCodes now holds the code three times instead of two, and the commit counts around the two deletes go from 2 and 3 to 3 and 4. The "deleting is not a save" check becomes three. Every aggregate initializer of UserIPOEntry and UserIPOBackupRow in the tests needs two trailing empty braces. That includes the row helper, the fromEntry method-mapping checks and the rolled-back-commit expectation. Those checks keep asserting that methods other than 0 and 1 map to cash.

Elsewhere, the repository has to carry sale and ipo through saveRecord and back into records. The ledger has to name orphans from the stored copy, and the list command's JSON and year filtering have to work from the same data. Those have their own tests; this one only fixes what the store itself promises.